On a screen of twice the density, such as one running with QT_SCALE_FACTOR=2, the game's window and pictures are only the plain pixels stretched up, so they look blurry. The wanted outcome is that off-screen surfaces hold device pixels at the screen's scale. Pictures should draw from the art made for that density. The game's own drawing, like text and bevelled rectangles, must still come out exact to the game pixel.

Surfaces are about to hold an image that is `scale` times larger, with its device pixel ratio set to match. `surface.rect()` stays in game pixels. The drawing code in this file still works in raw image terms. `StaticText::drawLook` passes `target.image.rect()` to `drawText`. With a device pixel ratio the painter works in logical units, so that rect would be twice too large and misplace centred or right-aligned text. It has to use `target.rect()` so the text box stays in game pixels.

`Rectangle::drawLook` writes one `QRgb` per game pixel straight through `scanLine(y)`. At scale 2 that would squeeze the whole bevel into the top-left quarter of the surface. I keep the light/dark decision per game pixel, so the bevel geometry is unchanged. Then I fill the whole `scale`×`scale` block of device pixels, the same way `fillSpan` now does in the graphics code. Pixels that get neither colour must be left alone, so the lambda returns early. At scale 1 the loop writes the same single pixel as before. An end-to-end run at scale 2 should check that the legend stones show the high-density art with the game's frame exact over it.